When the database can't be opened at startup, the critical message names the database file twice: once on its own line and again inside the reason text, which usually mentions the file already. That looks sloppy and is harder to read. The agent should see the file named exactly once, whatever the failure reason is.

Today F_Main::Form_Load builds one fixed text. It has a headline, then store.databasePath() on its own line, then store.openFailure(), then the line saying registering, listing and deleting are unavailable. Most open-failure reasons already quote the file, so the path shows up twice. I'll make the headline depend on the reason. If the reason already contains the path, the headline stays plain. Otherwise the headline itself carries the path ("データベースファイル %1 を開けませんでした。"). The reason follows on the next line.

I'll compare against QDir::toNativeSeparators of the path, since that is probably how reasons spell it. I still need to check that every reason uses that same form, or the path would be doubled again or missing. I could drop the path line and rely only on the reasons, but some reasons may not name the file, so the conditional keeps every case covered.

The tests in this file and the other one currently check only that the text contains db.path(). They should instead check that it appears exactly once, including the folder case (フォルダー) and the missing-file case (ありません). Because the path no longer has its own line, the diagnostic qInfo should print the first two lines instead of lines two and three.